Every command currently has to be handed the main window title just so its yes/no questions and error boxes get the right caption. Commands and their tests should work without any title argument. The prompts should know the "KOVRA <version>" caption themselves, with one source for that text.

Today `command_context()` builds the `CommandContext` with a `main_window_title(model_.version)` string as its last field. That string is threaded through `standard_analysis`, `sensitivity_scan` and the `standard_fit_args`/`peel_fit_args`/`scan_fit_args` helpers. It ends up in `FitArgs::window_title` and in the title argument of `Prompts::ask_yes_no`. The title never changes during the window's life, so I would rather hand it once to `prompts_` in the `MainWindow` constructor and drop it from the context, the command functions and `FitArgs`. `Prompts::ask_yes_no` then takes only the text. The test's `CountingPrompts` also no longer overrides `show_error`, so how the error path gets its title still needs a look.

One catch: `prompts_` is built in the initializer list from `model_.version`. I need to confirm that `model_` is declared before `prompts_`, or the title would be read from an uninitialised model. While I'm at it, `run_heading` and `text_window_caption` should build on `main_window_title` so the "KOVRA " prefix lives in one place.

Tests should check that the fit-argument builders and commands behave as before without a title. Separately, a test should check that prompts from `MainWindow` carry the "KOVRA <version>" caption.